Some of the report benchmarks give Google Benchmark's own mean and nothing else. BM_Queries, BM_Layout, BM_Paint and BM_Pdf are among them, and so is the scale-query benchmark in the export suite. Their neighbours, such as the cash summary and department reports, already record each iteration and report its spread. Because of that, the results cannot be compared side by side, and tail latency for layout, painting and PDF export stays hidden. Every timed loop should report per-iteration samples the same way. Recording a sample should also take less repeated boilerplate at each call site, so that new benchmarks stay consistent.

At the moment BM_CashSummary and BM_Department build a mirvak::bench::Samples and time each iteration by hand. They take mirvak::bench::Clock::now() at the start, subtract it at the end, and pass the duration to samples.add. After the loop, samples.report(state) publishes the result. The keystroke, price-lookup, startup and scale-export benchmarks in the other suites follow the same Clock pattern. BM_Queries, BM_Layout, BM_Paint and BM_Pdf here, and BM_Query in the export suite, only count lines or pages. They expose no per-iteration distribution.

Part of the reason this happens is that the manual pattern takes two statements and a named time point at every site, so it is easy to leave out. My plan is to put a small Stopwatch type into the bench helpers. It captures the clock reading when it is constructed, and Samples::add takes it directly and works out the elapsed time. Each site then needs one declaration where the timed region begins and one add call. Keeping the variable name "start" keeps the diff readable. I'd rather do this than add a scoped RAII timer that records in its destructor. With an explicit add, I decide exactly where the measurement ends. In BM_Query that point comes before the SkipWithError check, and in BM_Startup it comes before PauseTiming and the window hide, so teardown stays out of the samples. I still need to check whether Samples::add keeps its duration overload. If not, every former Clock user has to move over in the same change. That is why the `using mirvak::bench::Clock` declarations in the keystroke and lookup suites become `using Stopwatch`. I also need to see whether Clock itself still has other users.

The scope of each timed region matters. In BM_Pdf, prepare() and exportPdf both sit inside the sample, while BM_Paint reuses one prepared report and times only the export. That keeps the difference between the two meaningful. BM_Layout's loop was a single-statement for, so it needs braces now. BM_Queries times the whole nested cursor walk, and the line counting sits inside the timed region. samples.report(state) runs before the existing lines, pdf_MB and peak_MB counters are set and before finish(state, pages) runs. Whether the order matters depends on how report writes counters, probably by distinct keys, and I should confirm that no names collide with "lines", "pages" or "peak_MB".

There is one edge case. When a benchmark skips with an error after add, as BM_Query and BM_Export do, the bad iteration has already been sampled. That matches the existing export behaviour. Samples::report should also cope with zero iterations.

For testing, a unit check on Stopwatch plus Samples should confirm that a known sleep gives a sample at least that long, and that report emits the same counter set as before. Running each touched benchmark once should show the sample statistics appearing for the Queries, Layout, Paint, Pdf and Query cases, with their existing counters unchanged.